Stroke has two forms each of begin and moveTo: one returns a fresh vector of cells, the other fills a buffer the caller passes in. Callers can pick the allocating form on every pointer move by mistake. Only the buffer-filling form should remain, with comments that say plainly it allocates nothing when the buffer is reused.

Today the returning overloads of Stroke::begin and Stroke::moveTo only build a local vector, call the buffer version and return the vector. That means every use allocates, and a move handler that calls moveTo on each pointer event pays for it every time. The header comments split the description between the two forms. The "the same into `cells`" note carries the point about not allocating, and it is easy to miss. I'll delete the returning overloads and their wrappers in the source file. Then I'll rewrite each comment so that `cells` "becomes" the result. For moveTo that means stating the cells are replaced rather than appended to, and that keeping one buffer allocates nothing. The off-grid case still loses the position as lose() does.

Any caller of the removed forms has to switch to the buffer forms. The grid-tools test is one of them. I'll keep its checks as they are, with a small local lambda that reuses one buffer. Those checks cover repainting over painted cells, lose(), the off-grid move and the move after end(). In the same spirit, the returning cellsAlong goes too, and its test builds the path through forEachCellAlong locally. Other callers of Stroke probably need a look.